The widget tests for the panel's content view repeat themselves and pin down details nobody cares about. One test checks exact layout margins and spacing, and these numbers break on any cosmetic tweak. The list-layout table runs a twenty-app case that proves nothing the nine-app case does not. The ordering test checks scrolling again, and quitting gets a whole test of its own. I want a leaner suite that still covers every user-visible behaviour once: the texts, the width, the quit button, empty, short and scrolling lists, and ordering. It should be quicker to read and less brittle.

Right now ShowsTheTextsAndSizesOfThePanel builds a model and a view. It checks the 320 width, then compares the layout's contentsMargins to 14 on every side and its spacing to 8, and then goes on to the label texts and the help text's geometry. The margin and spacing checks test how the layout is configured, not what someone looking at the panel sees. The help text's right edge is already held within 320 - 14, so the visible effect of the margin stays covered even once the raw numbers go.

QuitAsksToEndTheProgram builds its own model and view only to click quitButton and count quitRequested. The setup is identical to the first test. So I'll fold the QSignalSpy and the click onto the end of that test and rename it ShowsTheTextsAndSizesOfThePanelAndQuits. The name then still says what is covered. I'm putting the click last because the signal shouldn't disturb the geometry checks that come before it.

LaysOutEmptyShortAndLongLists walks a table keyed on the number of apps besides FaceTime: -1 for an empty list, 8 for not scrolling, 9 for scrolling, and 20. The edge that matters is the boundary between 8 and 9. Twenty apps lands on the same side as nine and only adds run time, so I'm dropping that row. The empty, just-below and just-at-threshold cases all stay.

ListsRowsInTheModelsOrderAndFollowsChanges adds six apps to reach ten rows and also asserts that the RowList is scrolling. The layout test already pins that threshold, so here I'm keeping what the test is named for: the ten rows, and Beta moving to second place once it starts playing. The comment needs rewording to match, since it currently explains the scrolling and should now describe Beta moving up and new apps joining.

The other test files are getting the same kind of pass: merged tests, table rows cut down to their boundaries, and fixed sizes no longer pinned where they only restate configuration. I don't need to touch production code. What the content-view tests should still pin down is the 320 width, every label text, the help text fitting inside the inset and wrapping to its full height, exactly one quitRequested per click, the empty, short and scrolling list states at the 8/9 edge, and the model's ordering carried into the rows.